The video recorder starts and finishes recordings on the thread pool, and every one of these spots builds its own future watcher and liveness guard by hand. The code that runs after the stop and finish paths is nearly identical, yet kept in two copies that can drift apart. I want one shared way to finish a movie off the UI thread. Plain stop and finishRecording should differ only in whether drawing mode ends and whether a caller's completion runs. Start should use the same background mechanism. Behaviour seen by users must not change.

Right now `VideoRecorderCore` runs background work three times, in `start`, `stop` and `finishRecording`, and each time it does the same thing. It calls `QtConcurrent::run`, allocates a `QFutureWatcher` parented to `this`, connects `finished` to a lambda that calls `deleteLater` on the watcher, checks a `QPointer` named `self`, and then calls `setFuture`. In `start` the job is the `chain` lambda that returns a `std::shared_ptr<Outcome>`. In `stop` and `finishRecording` the job moves `d->stream` into a `shared_ptr<ScreenStream>` and calls `dd->finishMovie` on it. Afterwards both set the phase to `Idle`, call `resetModelAfterFinish`, and drain `finishCallbacks`. `finishRecording` also calls `d->model->setDrawingMode(false)` and runs its `completion` before draining. That is the only difference.

The watcher boilerplate is the problem, and so is the copied continuation. The includes do not yet list `platform/Background.h`, so I will add it and use its `runInBackground(context, job, continuation)` helper. As its call sites will use it, the helper hands the job's result to the continuation on the context's thread, or calls the continuation with no arguments for a void job. I still need to confirm that it drops the continuation when the context object is gone, as the `self` check does today. If it does, the `QPointer` and watcher lines in all three places can go, along with the `QFutureWatcher` and `QtConcurrentRun` includes.

For the finish paths, routing `stop` through `finishRecording` is not enough, because that would also turn off drawing mode and change what `stop` does. So I will add a private `finishInBackground(bool endDrawing, std::function<void()> completion)` and declare it in the header. It moves the stream into a shared_ptr, runs `finishMovie` in the background, and in the continuation does the shared reset. It calls `setDrawingMode(false)` only when `endDrawing` is true. It runs `completion` if it is set, and then drains `finishCallbacks`. `stop` calls it with `false` and an empty function. `finishRecording` keeps its own phase checks and then calls it with `true` and the moved completion. In `start`, the continuation now receives the outcome as a parameter instead of pulling it from `watcher->result()`. Its body otherwise stays the same.

Ordering matters. In the current `finishRecording`, completion runs before the queued callbacks, and I keep that order. `stop` had no completion, so passing an empty one and guarding with `if (completion)` keeps it unchanged. Both callers set the phase to `Finishing` before calling the helper, and that stays as it is. The stream is still moved out on the calling thread before the job starts. The job still captures the raw `dd` pointer just as it does now, so that lifetime question is unchanged by this work. I am not claiming it is solved here.

Beyond the header declaration, I need to check that `Background.h` provides exactly the overloads used here: one with a result type for `start` and one for void jobs. I also need to check that it uses the global thread pool, as `QtConcurrent::run` did. `QThreadPool` is still included, which probably still matters elsewhere in the file.

Tests should pin down these points. After `stop`, drawing mode stays as it was, and after `finishRecording` it is off. In both cases the phase returns to idle and the model is reset. A `finishRecording` completion fires before the callbacks queued during the finish, and each callback fires exactly once. Destroying the core while a finish or start job is running does not run the continuation. A failing `start` still emits `recordingFailed` with the outcome's error.